When the program gets a quit signal (SIGTERM, SIGHUP) while a message box or dialog is open, it can hang waiting for a user who is gone. At start-up this happens with a damaged-database question or the database prompt. At exit it happens with an unwritable-settings error. A signal should end the run cleanly with exit code 0, whatever box is on screen, and the error should still be logged.

Today the Received handler does only one of two things. If the main window exists, it calls CloseWhenModalsEnd, which rejects the modal that is in front at that moment. Otherwise it just sets quitPending. Nothing dismisses a box that opens after the signal. So a settings error shown during FormClose, or a question asked during start-up, waits forever. Also, cb.askEnd and cb.databasePrompt never look at quitPending. A rejected AskYesNo reads as "no", and start-up carries on to the next question. So I set quitPending in every case and turn on a dismissal that stays active from then on. It is a repeating timer that rejects whatever modal is in front. This works better than a one-shot rejection because later boxes get dismissed too. CloseWhenModalsEnd still handles the main window.

askEnd has to check quitPending both before and after AskYesNo. A box dismissed mid-question answers nothing, and the run must end. databasePrompt returns End before opening its dialog, and also if the flag was set while it was open. The test should cover two cases, each expecting exit code 0 and the error in the log. First, a damaged database at start-up followed by SIGHUP. Second, a demo run whose ini path is a folder, closed with SIGTERM.